The App Store artwork fetch trusts too much. Whatever bytes come back under the size limit get saved as an icon, even an HTML error page, and they can replace a good icon already on disk. A picture with huge dimensions gets saved too, and the window then decodes it on its own thread. An app is also marked as having no artwork when a storefront failed, sent a page instead of JSON, or the network was down. That hides its icon until the miss expires. Only real pictures of sane dimensions should be kept. A miss should be recorded only when every storefront truly answered without the app.

Today the fetch downloads each icon named by the lookup into a ".part" file. If the body is between one byte and the 2 MiB file limit, it renames the file over the cached path. The old acceptance test shows this: a body of `kArtworkFileLimit` 'p' characters arrives as icon 1. Nothing checks that the bytes are a picture. An HTML "Not Found" body would therefore overwrite a good cached icon. A valid PNG that is enormous in width or height passes too, and later `cachedArtworkIcon` decodes the whole thing on the window's thread.

I add a `kArtworkPixelLimit` of 1024 on either side. I also split the reading out of `cachedArtworkIcon` into a `readArtworkImage(path)`. It asks the `QImageReader` for its size first, keeps the content-based format detection for the JPEGs stored under ".png" names, and returns a null image when the size is invalid, empty or over the limit on either side. Checking the header beats decoding first and measuring after, because the decode is the costly part. The fetch can use the same function on the ".part" file before renaming it, so a refused download leaves the previous icon alone. Passing a byte cap down to the download itself probably also fits, so an oversized body stops early. The network tests then need an explicit large limit where size is not the point.

The misses are wrong in a second way. When one storefront answered and another failed or gave no answer, the app still lands in the miss map with a retry time, and the walk test pins that as `{ 13, 1800000000 }`. An app the lookup did name is also recorded as a miss when its icon download came back empty. I want a miss only when every storefront gave a parseable answer and none of them listed the app. That rules out an HTTP 500, a 200 carrying an HTML page, a closed port, or a named icon that never came. An app the lookup named whose picture was refused is not a miss either. A miss whose icon now exists is still dropped, including one carried in from before.

There are edge cases to cover. A PNG with trailing padding still decodes, so the exact-limit case stays a real picture padded up to the byte limit, and one byte over is refused. A picture exactly 1024 wide is accepted, and one pixel over in either direction is refused. Misses for unrelated apps passed in through `fetch.misses` must survive untouched.

For the tests, `pngOf` takes an optional height so I can build 1025×2 and 2×1025 pictures. The storefront stub gains a set of countries that answer with an HTML page. The acceptance test grows cases for HTML, widest, wider and taller pictures, and checks that a green icon cached before an HTML download stays green.

A table-driven test runs one app through five situations and expects a miss only for "every storefront answered". The "no network" case points the lookup URL at `unusedLoopbackPort()`, which needs the loopback server header. The test resets the storefront sets and the URL on each pass. The cache test adds a too-wide cached file and expects a null icon.